The shared menus have no way to fetch new mail and no way to open the preferences. A user who wants new messages has to leave the app and run the suite's downloader by hand. A user who wants to change settings has no menu entry at all, so settings cannot be found from the menu bar.

The menus should offer a "Get Mail" command under Mail with Ctrl+Shift+G and a "Preferences..." command under File with Ctrl+Comma. On macOS, Preferences should sit in the usual application-menu place. Both commands must be reachable by name like the other shared actions.

MenuController builds one set of shared QActions under File, Mail, Folder and Window, and stores each by object name so that `action(name)` can find it. File holds Print and Quit today, and Mail holds only "readNextMail". The controller gets its collaborators through setters and keeps them as QPointers, so a widget that has been torn down reads as null and is never dereferenced. Downloads and Preferences objects are being added to Assembly, but nothing connects them to a menu yet.

I'll follow the existing pattern. There will be `setDownloads` and `setPreferences` setters backed by QPointer members, plus a public `download()` slot that forwards to `Downloads::download()` when the pointer is set. That matches how readNextMail and allFront are exposed as member functions. The "download" action goes in Mail with Ctrl+Shift+G. The "preference" action goes in File between two separators, just above Quit, and it gets `QAction::PreferencesRole` so macOS moves it into the application menu, the way Quit already uses QuitRole. The header comment that lists the known action names needs "download" and "preference" added.

The preferences window runs modally, so I'll connect the preference trigger with `Qt::QueuedConnection`. The modal loop then starts after the menu has finished its own event handling, not nested inside the trigger. Quit is already queued for a similar reason. The lambda checks `preferences_` for null, so triggering the action before it is wired, or after the object is gone, does nothing. Download is not modal, so a direct connection is enough for it.

Outside this file, Assembly still has to call `setDownloads` and `setPreferences` after it creates those objects. Until it does, both menu items are silent no-ops, and I need to check that wiring. Tests should pin down that `action("download")` and `action("preference")` return non-null, and that their shortcuts and the PreferencesRole are correct. They should also check that triggering either action with no collaborator set does not crash. The preferences call should only happen once the event loop has run, because of the queued connection.